The test that checks a running clock's state is republished with no board changes currently waits a full RunningStateMs period plus the link deadline. That makes it take seconds. The check should finish quickly and still prove the state is republished on its own.

Right now the test starts the clock and waits for the first state message. It then waits until states() grows again, with a timeout of CourtPublisher::RunningStateMs plus LinkDeadlineMs. The repeat comes from the publisher's m_runningStates timer, so the test has to sit through a whole production interval. The fix I want is to let the test shorten that interval on the Court's publisher, rather than lower RunningStateMs for everyone. Changing the constant would change how often real courts send their state, and the test only cares that the repeat happens, not how long the gap is. A small public setter on the publisher that calls m_runningStates.setInterval is enough. Its comment should say it exists for checks that would otherwise wait seconds.

In the test I set the interval to 200 ms right after building the Court and before starting the game. That way the timer already uses the short interval when the clock starts running, though I still need to confirm the publisher reads the interval at start and does not reset it. With that in place, the wait for states() to rise above afterStart can use plain LinkDeadlineMs. The test still has to check that the republished state reports the clock as running.